When a bitmap ends up with no pixel data, either because none was supplied or because the memory for it could not be obtained, it should always report a size of zero. Today each caller of the bitmap's internal adopt step has to remember to pass 0×0 itself. Any caller that forgets leaves a bitmap claiming a size it has no pixels for. The empty-means-zero rule should hold in one place, for every path.

Right now `COrvanelBitmap::Adopt` takes the swapped-in pixel vector and stores `width` and `height` exactly as given. The same values go into `bitmapInfo.bmiHeader` as `biWidth` and `biHeight`. Both `SetBitmap` and `Resize` guard this with their own check: if the vector came back empty (probably from the fallback that resets it to an empty vector), they call `Adopt(0, 0, ...)`, and otherwise they pass the real size. That duplicated branch is the only thing stopping a bitmap with zero pixels from advertising a nonzero size. Any other caller of `Adopt`, now or later, would have to repeat it. I'd rather `Adopt` enforce the invariant itself, after the swap, by checking `pixels_.empty()`. That way it also covers the case where `pixels` is already `pixels_`.

So `Adopt` sets `width_` and `height_` to zero when `pixels_` is empty, and otherwise to the requested size. The header must then be filled from `width_` and `height_`, not from the parameters, or the header and the members could disagree. The two callers drop their branches and simply pass the size they intended. Other callers of `Adopt` still need a look to confirm none depends on the old pass-through behaviour. A test should do two things. First, force the empty-vector path in `Resize` and `SetBitmap` and check that the width, height and header fields all read zero. Second, check that a normal resize still reports the requested dimensions.